Statistics reports today can only be written as full HTML templates, which must lay out every row, group and total themselves. On a year of weighings this is slow to build and paginate, and every report author has to repeat the same table markup. We want a report definition to be able to declare a plain listing instead: which fields become columns, with a heading, width and alignment for each, plus short texts for the group total, the grand total and the "no rows" case. Malformed definitions must be refused when they are read, with clear messages, just as templates are today.

Today `ler` parses the definition header, checks the group and the detalhe/grafico flags, and then calls `verificarEtiquetas` with the table. `verificarEtiquetas` builds its own set of known names on every call. That set is the general names, the company values with and without the `empresa.` prefix, the table's fields, and ".". It then checks each tag of the template and of the partials it reaches against that set. `nomesGerais` is one flat list that mixes what every report offers with what only a document or only a grouped layout uses: registos, primeiro, grupos, blocos, graficos, imagem and so on. So the check cannot tell which names make sense for which kind of report.

A listing needs a different vocabulary. Its template is only a heading, because the engine lays out the rows from the columns. The heading must not refer to registos or to the fields row by row. It may refer to the totals, total_n and total_liquido. So I move the building of `conhecidos` out of `verificarEtiquetas` and into `ler`, and pass the set down, partials included. That lets each kind of report decide its own names. A document gets registos, primeiro and the table's fields. A listing gets total_n and total_liquido. `nomesGerais` shrinks to what every report shares: titulo, subtitulo, impresso_em, selecao, vazio, and ".". The grouping names leave it. The listing source now produces groups and totals itself, so a template no longer iterates grupos or blocos.

The header gains the keys colunas, total_grupo, total_geral and sem_registos. The columns live in `partials/<nome>.colunas`, one "campo | título | largura | alinhamento" per line, with blank lines and # comments skipped. Each line must have exactly four parts. For a totals-only listing, that is a group without detalhe, the field must be one of the group values: valor, n or liquido. Otherwise it must be a field of the table, resolved through `campoDe` so the stored name is canonical. The width must parse as a number greater than zero, and the sum may not exceed 100. I allow up to 100.5 so that rounded percentages pass. The alignment must be esquerda, centro or direita. A file with no columns is refused.

The short texts reuse the tag checker through a small wrapper with no partials. Headings may use titulo and subtitulo. total_grupo may use the group values, total_geral the two totals, and sem_registos only titulo.

Cross-key rules need care. grupo, total_geral and sem_registos only mean something in a listing, so without colunas they are refused. total_grupo without a group joins the existing "pedem um grupo" refusal. The message becomes "detalhe, grafico e total_grupo pedem um grupo". A listing with pagina por registo is refused. total_geral needs "Peso líquido" on the table, just as a group already does. Because of the first rule, existing grouped reports written as templates would now be refused. The shipped report files and any templates that use grupos or blocos probably have to be rewritten as listings, and that needs a look.

Tests should pin each refusal: a missing columns file, an unknown field, widths over 100, an unknown alignment, a missing width, a wrong part count, a bad tag in a heading or total text, a non-group value in a totals-only listing, and grupo without colunas. The existing document reports must still load. A grouped listing should also render with its totals in the PDF.